This header does not follow the project's C/C++ layout. Its enum and struct bodies are indented with four spaces, and there is a stray double blank line after the dump-path define. The project is being moved to one style: tab indentation, the opening brace of a namespace on its own line, long calls and declarations wrapped, and trailing comments aligned. This file should match that style so it reads like its neighbours and later edits don't mix two styles. Nothing about the declarations themselves should change, only whitespace.

The header declares the capture/parse tool's types. `trelvox_module` lists the module numbers: ALL through API are 0 to 5, and VCAP is 7. `trelvox_mode` is a one-line enum. `trelvox_settings` holds the parsed command-line state: file names, the module arrays, the debug level and thread mask with their "given" flags, a row of feature booleans, `pinpong_limit` and `mode`. `trelvox_ucode_version` wraps the raw little-endian bytes. Every body is indented with four spaces. A double blank line sits between the `TRELVOX_LOGMEM_DUMP` define and the first enum. Neither is wrong for the compiler. They are simply out of step with the indentation the rest of the code base is moving to.

I want the same mechanical rules applied to every file, not a hand-tidy of this one. The sibling sources get the same treatment. That includes the one implementing `trelvox_ucode_year` and the other ucode accessors, plus the iris, ircut, control and ring headers, which move to tabs, wrapped long argument lists and aligned trailing comments. If I only re-indented this file by hand, the next edit elsewhere would bring the mismatch back. In this header nothing needs wrapping and no trailing comments need aligning. So the visible effect here is tabs for the enum and struct members and dropping the extra blank line. The one-line `trelvox_mode` enum and the comment above `trelvox_ucode_version` stay as they are.

The main risk is touching meaning by accident. I have to confirm afterwards that every enumerator keeps its value, including the gap where VCAP is 7, not 6. The `trelvox_settings` members must keep their order and types, because the parser and probably other code fill the struct by field name and rely on the array sizes `TRELVOX_NAME_MAX`, `TRELVOX_DIR_MAX` and `TRELVOX_MAX_MODULES`. Reordering would be harmless in source but is out of scope. The ucode byte array must keep `TRELVOX_UCODE_VERSION_SIZE`, since the ioctl writes directly into it.

For checking, comparing the file with the old text while ignoring whitespace should show nothing. The same holds for the other reformatted files, apart from line wrapping, which only moves tokens between lines. The tool and the daemon should build without new warnings, and any existing tests, such as those driving the ring through its `before_wait` hook, should pass unchanged. It is also worth running the formatter a second time and confirming it leaves the tree untouched, so the style stays stable rather than drifting with each run.